The serial-port settings header has stray double blank lines before the private sections of TComParity, TComFlowControl, TComTimeouts and TComBuffer. Clean up this whitespace so the classes are formatted consistently and a formatter or linter no longer flags them. Behaviour must stay the same.

In each of the four settings classes, TComParity, TComFlowControl, TComTimeouts and TComBuffer, the last public accessor is followed by two blank lines before "private:". The other public-to-private transitions use only one, and a style checker that limits consecutive blank lines will probably complain. The fix is to drop one of the two blank lines in each spot so a single blank line separates the public accessors from the private block. That keeps the visual break between the sections. Removing both blank lines would merge them, and moving declarations around would be churn that has nothing to do with the whitespace.

No declaration, default value or member order changes. The defaults prNone, false and -1 stay as they are, so there is no effect on behaviour or ABI. Nothing else should need to change, though I'll search the rest of the file and related headers for the same double-blank pattern. No new test is needed; the existing build and tests passing, plus a clean formatter check, is enough.